When the phone-number chooser is open over the contact list, pressing the hardware Talk key does not act on the chooser: the highlighted number is not dialled or picked. The press probably goes to whatever window held Talk before the chooser opened, such as the list behind it. Talk should belong to the chooser while it is on screen, with the same meaning it has there today (a Talk choice, alongside Enter). Once the chooser closes, Talk should go back to exactly the window that had it before, so that calling from the list keeps working.

The chooser's WndProc waits for a WM_KEYDOWN carrying VK_TTALK or VK_RETURN and passes ChooserKey::Talk or ChooserKey::Enter to model_.OnKey. Enter reaches it as a normal key. Talk, though, is probably registered as a hot key through KeyRouter and sent to a single target window. That means the chooser never gets a WM_KEYDOWN for it, and the press goes to the previous owner. Listening for other message types inside the chooser will not help, because the router decides who receives Talk. The fix is to have the chooser take over the Talk target while it is open, and to handle Talk where it actually arrives: a WM_HOTKEY whose high word of lParam is VK_TTALK.

The timing needs care. The override has to point at Hwnd(), and that handle only exists once the dialog is built, so I take Talk in OnInitContent. I record the previous holder in Run before DoModal, using KeyRouter::Instance().TalkKeyTarget(), and store it in a new talkBefore_ member. After DoModal returns I pass it back to OverrideTalkKey. I restore the previous holder instead of simply clearing the override so that whoever owned Talk before, whether the list or some other window, keeps it afterwards. The restore sits right after DoModal, so it runs on every way the modal loop ends that returns through Run. If Build produces no entries, Run returns false before anything is saved or overridden, so nothing has to be undone. Enter stays a WM_KEYDOWN, and a Talk press that arrives as a plain keydown will no longer be treated as Talk. I should check that no path still depends on that.

A test should cover three things. While the chooser is open, TalkKeyTarget is the chooser's window. A WM_HOTKEY with VK_TTALK in the high word of lParam reaches OnKey as Talk and ends the dialog with IDOK when Carry says so. After the chooser closes, TalkKeyTarget is back to the value it had before Run.